The question banks (instruments, oeuvres, theorie, portraits) each build their own module descriptor. That ties question drawing to the shell's window layouts and sound timing. The banks should only draw questions and list their resources. Each executable's wiring, meaning its name, window and countdown, should be decided in one place outside the banks, with the same behaviour as today.

Right now every bank file includes shell/layouts.hpp and defines module(). It returns the executable's literal, such as "instruments.exe", a pointer into layouts, bank_generator(tirer_question), and either std::nullopt or a SoundSpec. In the instruments bank that SoundSpec comes from two file-local constants: kSoundPressedAt = 7 and kInstrumentLevelHundredthsOfDb = 0. Its header says the sound plays at 7 during a countdown from 10. SoundSpec has no starting value, so the countdown start is not in the spec. That is why the shell type is becoming Countdown with an explicit start.

I'll delete module(), its declaration, the constants and the layouts include from each bank. The instruments file keeps resource_format/resource_names.hpp because resources() still needs it. Whoever builds the descriptors now has to keep the instruments values: start 10, press at 7, level 0. The text banks keep no countdown, so they end once the record is written. That code and anything that called module() still needs a look. The tests should check that each executable keeps its literal, its layout and these countdown numbers. The text-bank tests already take their layouts from banks/bank_layouts.hpp.